The parameter read check, which renders a short clip per parameter to confirm that each setting actually changes the sound, is slow. Most renders are 0.1 s, and the clocked sections get far longer ones (0.25 s for the arpeggiator and note-sequencer scale settings, 0.7 s for the sequencers, 0.3 s for the echo) just to get through enough steps at the default tempo. I want the whole check to run noticeably faster. Every parameter must still be shown to matter, including the synced and manual echo times, the envelopes and each sequencer step.

Each parameter id is matched against the contextRules table. A rule supplies a context patch and a render length. Plain rules use shortRender, now 0.1 s. The arpeggiator and scale-mapped sequencer rules use 0.25 s, the two sequencer rules 0.7 s, and the four echo rules 0.3 s. Those long values exist because the step clock runs at whatever tempo the processor sees with no play head. That is probably a conventional default, so sixteen steps at seqRate=15 take a good fraction of a second. The renders are where the time goes, so the lengths are what I have to cut.

Shortening the lengths alone would break coverage: the sequencers would never reach the steps that differ, and synced LFOs and the synced echo would show nothing. So I give the processor a play head of my own. A small AudioPlayHead reports 480 BPM with the transport stopped. At that tempo the clocked sections step several times faster, and then 0.1 s covers the arpeggiator and scale rules and 0.2 s covers all sixteen sequencer steps. I keep the transport stopped so the sections probably free-run from the tempo rather than chase a song position that isn't moving. That still needs a look in the clock code. The alternative was raising seqRate or sequencer-specific settings, but the rules already use the fastest rate, so the host tempo is the only remaining knob. I declare the host before the processor in the read-check routine so the processor is destroyed first and never holds a dangling play head.

With shortRender down to 0.05 s, the modulation envelope and the HFO envelope no longer fit a 0.01 attack plus a 0.05 decay. I drop their attack to 0 so the decay runs inside the render, as the surrounding comment promises. The other short-render contexts already use short stages and probably remain fine, but the check itself will say so.

The echo needs more care. Synced to the shortest note at 480 BPM, repeats come quickly, so the synced rules (echoRate, echoOffset) get 0.1 s. Manual time is 100 ms with a 30 ms offset. To hear the first repeat on both sides, the render must pass 130 ms, so the manual rules get 0.2 s. Today echoTime has no rule of its own and falls to the catch-all "echo" rule, which uses manual time. I want that catch-all, which also covers echoPower, echoFeedback and echoSync, to use the cheaper synced setup. So echoTime gets its own manual rule. Matching is by prefix, so order matters. echoOffsetMs has to stay ahead of echoOffset, and echoTime and the others have to sit ahead of the bare "echo". The comment above the echo rules should describe the new split.

There are edge cases. A parameter that only shows up late in a render may now be missed. The echo feedback path is one, since under the synced catch-all it relies on repeats arriving within 0.1 s. Another is an LFO rule with a slow free-running frequency, where 6 Hz over 0.05 s is only a fraction of a cycle. I expect retrig, phase and level differences to still show, but the check will settle that.

The test should pin down that every parameter still counts as read under the new lengths and the fixed host. That includes each echo id resolving to the intended rule, and the sequencer steps beyond the first few still changing the output. A failure here means a length is too short, not that the processor regressed.